Three settings pages (PCL, Printing and Korean) each build their plain-text labels, number edits and the small up/down bars beside the edits in their own way. The code is copied between them, and the bars differ in range, in how they return to the middle, and in how they report a step. I want one shared way to build these controls that all the pages use. The bars should behave the same on every page, and any later fix should land in one place rather than three.

Today `CPclTab::BuildControls` and `CPrintingTab::BuildControls` each have lambdas that create a `QLabel` with `Qt::PlainText` and a `CNumEdit` on `m_ctx.ui` with the page installed as event filter. The two copies are identical. The bars differ. The PCL bar runs from 0 to 2 and sits at 1. It uses a `valueChanged` handler with a `QSignalBlocker` to snap back to 1, and it passes 0 or 1 to `OnVScroll` for the two line steps. The Korean page has `UpDownBar`, which has a range of -1 to 1 at 0 and a width of 18. Separately, its `bind` resets the slider position to 0 inside `actionTriggered`, then maps the action through the file-local `ScrollCode` and calls the handler.

I'll put three helpers on `TavPage`: `AddLabel`, `AddNumEdit` and `AddStepBar`. The step bar follows the Korean pattern, because resetting inside `actionTriggered` happens before the action's position is taken. That avoids the second signal path and the blocker. It also fuses creation and connection, so a bar can't be made and left unbound. `ScrollCode` moves into the shared file, which then needs `KoreanRules.h` for `kScrollLineUp`/`kScrollLineDown`. The PCL page will filter to those two codes and pass the code itself to `OnVScroll`. That assumes those constants are probably 0 and 1, and I still need to check that. PCL keeps its height rule through `setFixedHeight`, since width now comes from the helper. `UpDownBar` and its declaration go away, and the header gains forward declarations and `<functional>`.

Tests should pin down a few things. Repeated clicks on either arrow keep stepping on every page. PCL ignores page steps and drags. The Korean zoom and point-size handlers still receive the same codes as before.